The playout tests ask the oracle for legal moves using the engine's own castling state. A right the engine clears by mistake, or keeps after a king or rook has moved, therefore goes unnoticed, because the oracle simply agrees with it. The search walk also skips castling makes unless the king-transit primitive libraries happen to be built beside the test program. I want the tests to follow castling rights apart from the engine, check the engine's rights against them, and always exercise castling makes.

Today the test helpers build the oracle's move context from the engine. The overload that takes a PlyRecord, and the one that takes the Engine (reading PlyState[0] and Moves[LastGameMove]), derive castling from what the engine holds. RandomGame::moves and SearchWalk::walk both go through that path, so engine bugs in castling rights become the oracle's ground truth. Separately, SearchWalk caches transitTestsBuilt(), which checks with std::filesystem for eight KING_TRANSIT_SAFE_* libraries through platform::primitiveLibraryPath. When any of them is missing, castling moves are forced into the NoCastling variant, which narrows coverage depending on build state.

I will add an oracleLegalMoves overload that takes explicit CastlingRights plus the last move, building the MoveContext from doublePushOf and those rights. Tests then carry rights themselves: RandomGame seeds them from the FEN field and advances them with rightsAfter, and SearchWalk passes them down each ply. To compare against the engine I need the engine's effective rights. That is the CastleRight array via castlingRightsOf, with a side's bits cleared when the ply record's moved(side) flag is set, since a right whose king has moved is no longer usable. This relies on bits 0–1 being White's and 2–3 Black's. That matches the castlingBit layout only if AllCastlingRights is 0b1111 ordered that way, which I should confirm. The primitiveBuilt and transitTestsBuilt helpers go away, along with the filesystem and library_binder includes. The header needs chess_oracle.h for CastlingRights.

The new playout assertion should pin engineCastlingRights against the tracked rights after every game move. That catches both a right cleared by mistake and a right kept too long. Edge cases are a rook captured on its corner, a rook moving off its corner, and castling itself, which rightsAfter treats as the king leaving home.